The dump command's options keep the input file and the `--sim` simulation file as plain strings, even though everything `dump` does with them is path work: checking for a folder, guessing the kind from the name, finding the simulation file next to it, reading it. The options should carry real filesystem paths so callers hand `dump` paths directly, with no converting back and forth. The output must not change. Every error message, the folder hint, and the file name in the text or JSON header should print the name exactly as now, with no added quotes or escaping.

Right now `dump` builds a `std::filesystem::path` from `o.file` at the top and uses it for `is_directory`, `directory_iterator`, `genere_da_nome` and `leggi_binario`. `carica_voci` does the same with `o.simulazione`, wrapping it in a path when `--sim` is given and otherwise calling `simulazione_accanto(o.file)`. For text it goes back to the raw string: `o.file` is streamed straight into `err` in the folder message, the "cannot tell the kind" message, the read and empty messages, the `non_e` lambda, and it is passed as a string to `Stampa`. The options struct stores text while the code wants paths.

I am changing `file` and `simulazione` in `OpzioniDump` to `std::filesystem::path`, and this code has to follow. The path conversions become pointless. `file` can be a const reference to `o.file` rather than a copy, since `o` outlives the whole call. In `carica_voci` the ternary can use `o.simulazione` directly, because both branches are then paths. `o.simulazione.empty()` still means "no `--sim` given", because `path::empty()` tests for an empty path the same way the string check did.

The catch is the text side. `operator<<` for a path does not print the bare name. It writes it quoted, and it escapes backslashes and quotes as well. If I left `err << o.file` alone it would still compile, but every message would silently gain quotes, and the suggested command `percorso render --binaries ...` would come out with a quoted argument. So each place that streams the name into `err` switches to `o.file.string()`, and `Stampa` gets `o.file.string()` too. Its constructor probably takes a string. If it took a path it would likely quote the name in the text or JSON header, so `.string()` is the right thing to pass there either way. I also want to check any other place in the file that streams these two fields, such as `carica_voci`'s own messages, which already use `sim.string()`.

`.string()` converts to the native narrow encoding. On a platform whose native paths are wide, a name that does not fit that encoding could probably fail the conversion. That is worth a look but is no worse than what the caller's conversion into a string meant before. Whoever fills in `OpzioniDump`, most likely the argument parser and any tests, must now build paths, so those call sites need updating with this.

Tests should pin the exact stderr text for a folder, an unknown kind, an unreadable file and an empty file. They should assert the file name appears with no surrounding quotes, using a name with a space in it. They should also check the header of both text and JSON output names the file plainly. One case should cover `--sim` with an unreadable path, to confirm the "cannot read ... as a simulation file" message still names it.